When a script or procedure declares a cursor WITH RETURN, the caller never receives it. The script manager always reports that no result cursor exists. A cursor declared for return should reach the caller, together with the statement that produced it, so procedures can return result sets.

At present TQRVLocalScriptManager::TakeResultCursor ignores both the evaluator and the root token and returns nullptr. Its comment assumes the interpreter does not yet run cursor statements. That is no longer true: the interpreter now runs cursor declarations, and a block declared WITH RETURN leaves its own fresh statement value behind for the caller. Nothing collects that value, so the cursor is lost at the manager. The fix is to ask the evaluator for the return cursor through TakeReturnCursor. I pass it the arguments under RoutineSlot::ResultCursor and set the ownership flag to true, so the cursor carries its statement with it past the end of the body. This needs the local cursor header.

Edge case: a cursor that is declared but never opened. The existing test expected the block's value to stay on the statement, with WantLiveResult false. Now the manager takes that value, so the statement's value should be null afterwards. The test should pin that down, and it should also check that cursors declared without RETURN keep their earlier value.